Feed files now live in a subfolder per workstation under "Warteschlangen", not in that folder itself. The test helpers that check what a program folder keeps still look only in the top folder. They would find nothing there, or the wrong files. They need to follow the files to where they are stored now.

Today KeptInTheFeedFile lists "*.pxq" in home.file("Warteschlangen") and loads the single match through a path it builds by string concatenation. NothingKept walks the same top folder. Feed files now go to the workstation's own folder, which TFeedFile::HostFolder derives from the top folder, and WaitingFinishWindows already looks there too. Without a fix these helpers would report zero files, which fails the exactly-one expectation. NothingKept would also pass vacuously, which is worse because it hides real leftovers.

I build a single QDir from TFeedFile::HostFolder(home.file("Warteschlangen")) and use dir.filePath for the loaded file, so the listing and the load cannot drift apart. I keep the helpers strict to the host folder and do not also scan the top folder the way WaitingFinishWindows does. Tests should pin down where new files land, and reading leftovers from before the per-workstation folders is a production concern. Callers of these helpers probably need no change.